The particle emitter tests spend a whole separate test, with its own setup and a long lifetime override, to show that a slow spin never shows up in a particle's whole-degree rotation. That duplicates setup the motion test already does. Fold the check into the existing motion test so the suite is leaner but covers the same behaviour.

MotionSpinDepthAndSpawnPlacement already spawns a particle, steps it, and checks that its 0.1 rad spin is stored as 6 whole degrees. SlowSpinIsLostToWholeDegrees builds a fresh emitter, sets rotationSpeed to 0.008 and stretches the lifetime to 100, then runs 50 updates and expects particle 0 to sit at 0 degrees. Rounding to whole degrees is the behaviour under test in both, so I continue the motion test instead. I keep the particle it already holds, drop the speed to 0.008, fix the step at 0.1 with FrameRateController::UseStep, run 50 updates, and expect the rotation to stay at 6.

This only works if that particle survives all 50 updates. The reference must stay valid, and its lifetime from the earlier setup has to cover the extra five seconds of steps. I still need to check that, because I am not carrying the lifetime override over. The test should pin down that the stored degrees do not change at all, not merely that they stay close to 6.